The colour-count and bit-field-mask-size rules for DIB headers are written twice. CDibImage has its own copy, and the header measuring code has another. If one copy is fixed and the other is not, the parsed layout and the image accessors will disagree about where the colour table starts and how big it is. I want one definition of each rule that both places use, with the current behaviour kept.

Today CDibImage::GetColorCount reads biClrUsed only for info-family headers and returns its low 16 bits when it is non-zero. Otherwise it maps 1, 4 and 8 bits per pixel to 2, 16 and 256, and every other depth to 0. GetMaskBytes returns 12 for BitFields and 16 for AlphaBitFields, but only when the header size is kInfoHeaderSize; otherwise it returns 0. MeasureHeader carries its own CountColors, which takes a core flag, and an inline mask block that does the same thing. I'll put both rules in the DibFormat namespace as constexpr functions. ColorCount takes the bit count and clrUsed, and a core header passes 0 because it has no biClrUsed. MaskBytes takes the header size and compression as plain integers. Each caller then just reads its fields and hands them over. CDibImage passes 0 for clrUsed when the header isn't info-family, so the core flag isn't needed.

One edge case needs care. CountColors returned uint32_t, but ColorCount returns uint16_t. MeasureHeader widens the result to uint32_t before multiplying, so that its check that the table fits in 0xFFFF bytes still sees the true product. Tests should pin the clrUsed low-16-bit truncation, the default count for depths such as 16 or 24, and that a core header ignores clrUsed. They should also check that masks are counted only after a 40-byte header, and that a 52-byte or larger header with BitFields gets 0.